Searching the table list by any field is slow on large catalogs. Each field is matched in a separate full pass, and the results are then merged. The search should answer faster while returning exactly the rows that a plain per-row scan returns. It needs a test that hits the tricky spots in the matching: matches at every alignment, at the very end of the text, in empty and adjacent names, and needles longer than a short block or longer than all of the text. Without that test, a faster search could silently drop or misattribute hits.

Right now FilterTableList builds a hits vector from the schema field, then ORs in one more vector per remaining field through AddHits. Each SearchColumn answers by filling a fresh vector. For the Latin-1 case I want a single pass over the packed text. It tests 16 positions at a time for the needle's first and last byte with SSE2. It counts the separators it passes to find the row of each candidate. A scalar loop handles the tail, and all positions when SSE2 is missing. Columns will set hits in place through markContaining instead of returning new vectors, so the five fields share one vector and AddHits goes away.

The risky parts are the bookkeeping. A hit's row depends on the separators before its bit within the block, so an error in SearchBitCount or in the mask would mislabel the row. The block loop must stop where the last-byte load at offset length minus one would run past the end. The scalar tail must then pick up exactly where the block loop stopped. A needle longer than the whole text must return nothing, and an empty name is two adjacent separators.

So the test compares the index against FilterTableRows on 2000 random names drawn from a four-letter alphabet including '_', with lengths from 0 to 40. This gives dense, overlapping matches at every alignment. The last row gets a fixed long name, and the needles include its suffix, itself, and itself plus one character. Added to these are 300 needles: substrings taken from random names, or random text when the name is too short. Each failure message prints the needle.